A MEASure? query with a bad parameter, such as an unparsable or too-large range or too many parameters, still returns a reading when the meter is already on that function. The command fails and queues an error, yet an answer appears as if it had worked. A refused MEASure? should queue its error and give no answer, whatever function was selected before.

Today `MeasureQuery` calls `Configure` and then replies whenever `state_.function == c.fn`. `Configure` returns nothing. On failure it only pushes an error: -104 for an unparsable range, -222 for one outside the allowed ranges, or whatever `NeedParams` reports for a bad count. So the function check cannot tell a successful configure from one that bailed out early while the meter already happened to be on that function. In that case the client gets the error and also a stale reading. I could compare the error queue before and after the call, but that ties success to queue side effects. Instead I move the body into a `ConfigureFunction` that returns bool. `Configure` becomes a thin wrapper around it, and `MeasureQuery` replies only when it returns true.

To keep the early exits short, I add a small `Refuse(code)` helper that pushes the error and returns false. The -113 path for unsupported functions or FreqCurr/PerCurr goes through it too. I also reword the `Read` comment so it states plainly that nothing is ever waited for. A test should pin this down: with the meter on a function, a MEASure? for it with an out-of-range value gives no answer (a read times out) and -222 is in the queue. A valid MEASure? still answers.